The parameter-file code (open, save, load) still drives the polling loop by writing the loop's individual request booleans and switch fields directly: read-state, read/write-params, the comm-busy flag and the polling switch. The rest of the link code, including the main loop, its timers and the tick tests, now raises and clears requests and releases the link through one common path. These handlers should do the same, so that every request and busy hand-off runs through one place. Loading a parameter file, saving it, and answering "Parameter senden ?" must behave exactly as they do today.

Right now OpenParameterFile, SaveParameterFile and Parameter_Schreiben talk to the polling loop through direct field writes. They set st.req.ReadStateRequest, ReadParamsRequest or WriteParamsRequest to true, clear st.sw.CommBusy, and set st.sw.PollingActive to true. The main loop no longer reads those requests one by one. Its tick walks a table of steps, most keyed by a Request value, checks req.raised, and withdraws requests that are dropped during a trip. The timer set and the tick tests already use req.raise and req.withdraw, LinkBusy::release(sw) and sw.setPollingActive(...). This file is one of the places still using the old per-field writes, and those writes are what stands in the way of the request store being a single thing.

The conversion is one-to-one. Each "request = true" becomes req.raise of the matching Request: ReadState, ReadParams or WriteParams. Each "CommBusy = false" becomes LinkBusy::release(st.sw), the same call the timer handlers use, so busy is released the same way everywhere. Each PollingActive assignment becomes setPollingActive(true). I considered keeping the direct CommBusy write and converting only the requests. But a release that works one way here and another way in the timers is exactly the drift this work removes. The ordering inside each branch stays as it is: watchdog resets, watchdog enable/disable, and the Ok/Cancel branch that restores parameters and recolours the field. ParamSetChanged is a plain switch with no setter in use elsewhere, so it stays a direct write.

In Parameter_Lesen the file bytes are still prefixed with two zero bytes and passed to params_.Parameter_einlesen. The buffer is also copied into ctx_.state.buf.ParamLoadBuffer, and I'm dropping that copy. Nothing in the loading path reads it back, so it looks like a leftover. I still need to search the project to confirm that no other reader of ParamLoadBuffer remains, and remove the field itself if none does.

There are edge cases to keep intact. In the cancel or empty-file branch of OpenParameterFile, ReadState is raised and the link released a second time after the first pair at entry. Raising an already-raised request should be harmless, but I should check that raise is idempotent and that LinkBusy::release does nothing bad when CommBusy is already clear. In SaveParameterFile, the finish lambda captures st by reference and now calls raise and setPollingActive. That is fine as long as those are ordinary member calls on the same ProgramState. I also need the common/link_busy.h include, and I should check whether Request is visible through the existing parameter or app-context headers.

The tests should pin down what the loop sees after each path. After a cancelled open, ReadState is raised, CommBusy is false and polling is active. After "Ok" on the send prompt, WriteParams is raised and ParamSetChanged is set. After "Cancel", ReadParams is raised and parameters are restored. After a successful Parameter_Schreiben, ReadState is raised and the link is released. Checking these with req.raised(...) in the same style as the tick tests ensures that a later tick sees them raised.